With --trace, the read command prints each exchange's Tx and Rx bytes but nothing about timing. When a reply comes late, nothing in the trace shows when the exchange happened or how long the tool waited. That makes late-reply failures hard to explain. Each traced exchange should also show when it happened since the start, how long the reply took, and the wait that was allowed.

Today the CLI read test checks only that the trace holds the raw exchanges, such as "Tx: 52 00 40 40" followed by its Rx line. Timing never reaches the output. A slow reply or a restart on the fleet benchmarks cannot be blamed on the radio, the simulator or the tool. I plan to print one timing line after each exchange's bytes. It gives the time since the transfer began, the reply's wait, and the allowed wait in parentheses, in the form "at X ms: reply after Y ms (allowed N ms)". For this run the allowed wait should come out as 131 ms.

The test should pin down the exact shape of that line with a regex. The regex must also match the "Tx: " that follows, so only exchanges that come before another Tx are counted. That gives four: the wake-up handshake's three exchanges and the one block. Related work adds a settle step after a late wake-up answer and late-answer reports from the simulator, which makes these timings worth reading.